The name-table tests pull in the code page encoder only for one test, which checks that internal variables added with Chinese names round-trip through lookup. With code-page encoding of internal names going away, this test file should build and pass without depending on it.

Right now the name-table tests include the code page header for a single case, InternalVariablesWithChineseNames. It adds an internal variable under TCodePage::Encode(u"中文x"), expects NameToID to find it case-insensitively as "中文X", expects TDynaVars::FindVariable to resolve "中文x" to the same id, and expects the lone prefix "中" to return -1. Everything in that test rests on the premise that internal variables are named in the code page, as its own comment says. Once that premise no longer holds, the test asserts behaviour we are dropping and would also stop the file from building if the encoder is no longer usable here.

I could rewrite the case with plain QString names instead of deleting it, but its whole purpose was the encoded round trip, so a rewrite would test something different. I'll remove the test and the now-unused include, and leave the other NameTables tests (shared result, provider ids and scopes) as they are. This loses coverage of case-folding non-ASCII names and of prefixes not matching, so I still need to check whether other tests cover that or whether a new test belongs with the lookup code.